The career window stutters while a prolific player's orders are read in. Every batch of games re-tallies the whole career and redraws tens of thousands of activity points on the window's thread, which takes longer than a frame. Tallying and drawing should stop freezing the window.

Right now TakeReadGames rebuilds ordersView_ with OrdersViewOf and TallyOrders on the GUI thread whenever any games arrive. PaintActivity then draws each point and each month's median straight onto the window's painter, given the month count. With tens of thousands of games both steps run longer than a frame, so the window hangs. My plan is to move both onto a thread of their own. The activity points and medians get rendered into a transparent QImage the size of cl::ActivityChart, at the window's device pixel ratio, and the painter is translated by minus the chart's top-left so ActivityAt still works in window coordinates. PaintActivity keeps the panel, the title and the peak label, and just blits the image. So the header changes its signature from taking months to taking the picture, and it gains ActivityPicture(view, months, dpr).

In the window I'll hold a future with the view and the image, plus a stale_ flag. If games come in while a job is running, one more job starts once it finishes. Polling continues until everything is read, nothing is stale and no job is running. For that reason Reading() now also covers figures still being made. StopReading has to wait for any running job, since it reads career_. The test should wait for !Reading() and then check that GamesRead is 2.